The record-layout test only checks how many bytes each kind of new material record writes with empty texts. Nothing verifies what a freshly created record actually contains: its kind and category, its costing flag, which flags are set, which properties it carries and in what order. A wrong default could still produce the right byte count and slip through. Please extend the coverage to pin down each kind's starting values alongside its size. Also trim the failed-load test, which repeats damaged-file cases covered elsewhere, to a single representative bad file.

Today `EachKindHasItsExactSize` creates one record of each kind (wood, metal, steel, aluminium, brass, copper, plastic, board) and compares `Body(...).size()` to a sum: 36 bytes of common body, one byte per property entry, then the shape data. That pins the on-disk footprint, but a record can hold the wrong defaults and keep the same length. A swapped category, a costing flag of 0 where -1 belongs, a missing flag bit, or properties stored out of order would all serialise to the same number of bytes. The defaults are what a user sees when adding a new material, and the property order is the order values appear on disk, so both deserve tests.

Rather than add eight more blocks of expectations, I'll turn the test into a table. Each row holds the factory as a `std::function` returning `std::unique_ptr<TMaterial>`, the expected category, costing flag, first and last property index, expected flag list and byte size. The loop creates the record, sets `SCOPED_TRACE(m->RecordKind())` so a failure names the kind, and checks that `RecordKind()` and `Category` both equal the expected category. Wood is 0, metal 1, plastic 2, steel 5, aluminium 6, brass 7, copper 8, board 10. `CostingFlag` is 0 for metal and copper and -1 for the rest. The sizes are the same sums as before, and I'll put board next to wood since they share the 3..28 property range.

For properties I gather `PropertyIndex(i)` for every `i` below `PropertyCount()`. Listing every index per kind would be noise, so I'll check the endpoints and order. Wood and board run 3 to 28, the metals 3 to 47, plastic 1 to 49, and `std::is_sorted` confirms the ascending order they take on disk. I'll fold front and back into one number, front times 100 plus back, so one mismatch reports both ends together. That only works while indices stay under 100, which holds for these values. Every listed index must also be set in `PropSet`, so the two views of a record's properties can't drift apart. For flags I'll scan bits 0 through 151 with `Flags.Has` and compare the result to the expected list. Wood and board have none, every metal has only 27, and plastic has only 67. Comparing whole vectors catches stray extra bits as well as missing ones.

One edge case: `indices.front()` on an empty vector is undefined. Every kind here has properties, so that's fine, but a future kind with none would need its own check. The new code needs `<algorithm>` for `is_sorted` and `<functional>` for `std::function`.

In `FailedLoadLeavesListAndLevelAlone` the point is that a failed load leaves the list and level untouched, not to list every way a file can be damaged. The current loop writes the good serialisation cut at 0, at 8, at half and at one byte short, which repeats what the damage-rejection test (`RejectsDamage`, I believe) already covers. I'll keep the missing-file and folder cases and replace the loop with one bad file: the good database plus a trailing `'\0'`. The test then depends on the loader rejecting trailing bytes with "is not a valid *.mdf data file". That probably already happens, since the damage test should cover it, but I'll confirm before relying on it.

What the tests should pin down after this: each kind's category, costing flag, flag bits, property range, property order and `PropSet` membership, plus its exact size. The failed-load test should show that one invalid file leaves the list and level alone and that a later good load replaces everything.